Several declarations in this test-support header carry comments that just restate what the name and signature already say, such as the control lookup, the small-disk mount, the end-of-program accessors and the pointer move. They add noise and can drift from the code. Drop these, and keep only comments that explain something the name does not.

The header declares test helpers. `Control` looks up a child by name, `PrivateMounts::SmallDisk` mounts a disk of a given size at a path, `Ended` and `ExitCode` report whether and how the program ends, and `MovePointerOver` moves the pointer over a control. Each has a one-line comment that mostly repeats what the name and parameters already show. The one clause that adds a little is that `MovePointerOver` aims at the centre unless `at` is given, and the default `QPoint(-1, -1)` hints at that. Other comments carry real information and stay: `Fill` fills the disk to its last byte with a file named "filler", and `ProcessEvents` runs queued calls and deferred deletions.

I am only deleting comments, so no signatures or behaviour change. Nothing else needs to change and no test is needed. A build of the test target is enough to confirm the header still compiles.